The shared widget helpers used to build and dress the dialogs are split across two unrelated areas. The control builder, binding, pixel conversion and caption helpers live under app. The dialog icon and control-look helpers live under monitor. Yet dialogs in settings such as FrmResetParam and FrmLevelSetting depend on them too. A settings dialog reaching into monitor for generic UI plumbing is confusing, and it tangles the module dependencies. The wanted outcome is one neutral home for these generic UI helpers that every dialog includes in the same way. The dialogs' behaviour stays exactly as it is.

Right now FrmResetParam pulls the builder and binding helpers from app/ControlBuilder.h and calls them as app::ToPixels, app::ControlBuilder, app::BindArray, app::SetCaption and app::Caption. It also reaches into monitor/DialogIcon.h for monitor::LoadDialogIcon, even though this is a settings dialog. The same pattern repeats in FrmLevelSetting, FrmService and FrmErrEcu. Some of those rely on being inside namespace monitor to call LoadDialogIcon and ShowOwnCellColours unqualified. The helpers have nothing app-specific or monitor-specific about them. They are generic widget plumbing, so I am gathering them under a ui directory and a ui namespace.

For this file the work is mechanical. I swap the two includes for ui/ControlBuilder.h and ui/DialogIcon.h and re-qualify every call to ui::. The logic stays the same: the 4200 by 900 resize, building ResetDesign, binding the three CmdTipoALim buttons and the two OptTypFuel radios, copying the radio captions onto the buttons, and setting the Esc caption on the third button. I could have kept aliases or using-declarations in app and monitor so callers need no edits. But that leaves two names for one thing and hides the dependency, so I'll update the call sites directly.

Beyond this file, the headers and sources themselves have to move. The moved headers need the ui namespace, and the build files need the new paths. Every other includer must switch over too. In monitor files, the previously unqualified calls must now be written ui::LoadDialogIcon and ui::ShowOwnCellColours, or they won't resolve. I still need to grep for any remaining app::Bind, app::ToPixels or monitor:: helper uses. A test mostly means the project compiles cleanly. A quick check should also confirm the reset dialog still shows the fuel-type captions on its buttons and Esc on the third.